Several test fixtures that run the whole program in their own application object each repeat the same setup. Each creates the common data module, then the composition root, then copies out pointers to the editor, main form, scroll tool, tool panel and clipping tool. The copies have already drifted, since some fixtures keep only some of these pointers. I want one shared way to build the program and reach its modules under the composition root's names, so fixtures stay consistent.

Today ModelTest, ClippingInEditorTest and EditorMatchesOrvaneCut each call CreateForm for CommonDataModule and then for Module with CommonDataModule as its owner. Each then copies GraphicsEditor, MainForm and whichever other members it needs out of Module, and declares its own null-initialised pointer fields. The order matters: the common data module must exist before the composition root. Duplicating that sequence invites a fixture to get it wrong or to miss a module.

The program test support header already exists for tests that run the program in the test's own process. It is header-only because it needs the program library. I'll put a small struct there that owns all seven pointers and has a CreateProgram method taking the fixture's TKvApplication. Fixtures inherit it protectedly, so their bodies keep using the same member names unchanged. Taking the application by reference leaves its lifetime, and the SetTitle call, with each fixture. I'm not choosing a base fixture class, since fixtures differ in construction versus SetUp. The header needs CommonData.h. Existing tests such as ComponentsAreCreatedInTheProgramsOrder should keep passing and confirm the creation order holds.